The account analysis repeats the same "walk the account list" logic in two places. The analysis module has its own loop over the ticked or every account for code descriptions. The period helper has another loop, inside the walk over further accounts. The two can drift apart: one already skips the main account and accounts the user may not access, the other doesn't. I want a single way to visit the accounts a period chooses, with the main account included, and the further-accounts walk built on top of it. The active account must be restored afterwards. Both behaviours need tests.

Today perAltriConti does everything in one loop. It returns early unless altriConti is set, then takes a ContoAttivoScope copy and remembers the main account's number. It visits each account in conti that is ticked, or every account when tuttiConti is set, treating a missing tick as unticked when spuntati is shorter than the list. It activates each one by description and skips it when it is the main account or when accessoContoAttivo refuses. Separately, the analysis code's descrizioni does its own loop using modoConti == 2 to mean "ticked only". It has no skip for the main account and no access check. That is the same walk written twice with slightly different rules.

I'll split the walk into a plain list visitor, perContiDellaLista. It keeps the scope copy and the ticked-or-all filter, activates each account and calls the callback. It does not skip the main account and ignores altriConti. perAltriConti then becomes the altriConti guard plus a filter inside the callback: call through only when the active number differs from the main one and access is granted. Since the scope now lives in the inner function, the main account's number has to be read before the walk starts, which it is. Over in the analysis file, a small helper builds a PeriodoConti from ParametriAnalisi, mapping modoConti to altriConti and tuttiConti. descrizioni can then call the list visitor. I prefer this to adding a flag to perAltriConti, because a boolean saying "include main, skip access check" would blur two clearly different walks. The period reads in the analysis also move onto the shared period type, and that needs a look so the account index attached to each read stays correct.

Edge cases carry over. Ticks shorter than the list still count as unticked. An empty spuntati with tuttiConti set visits every account. Nothing ticked and not all means no visits. Cassa must be active again afterwards in every case.

For the tests I'll lift the existing table-driven body into a shared provaGiro that takes the walk function. Its cases walk Banca, Cassa and Unica starting from Cassa, record the active description on each call, and check that Cassa is restored. The further-accounts cases stay as they are. The list walk gets three cases: ticked with further accounts off still yields Banca and Cassa (the main one included), all yields all three, and none ticked yields nothing. On the analysis side, a test with modoConti 2 should confirm that ticked accounts include the active one.